The run entry point reports too little. It takes an output stream, prints closure failures and missing-place notices into it as text, and returns only a bool. A caller cannot tell how many rule applications happened or whether the step limit ended the run. The only way to learn what went wrong is to parse printed text. I want the run to hand back a structured account: every fault with the step it came from, the applications made, and whether the limit stopped it. The familiar message text should still be obtainable from each fault, so nothing a user reads today changes.

Today `run_reduction(model, rules, max_steps, &log, out)` does three things at once. It writes applied rules to the optional log, writes closure and missing-place complaints straight into `out`, and returns a bool. The step-loop tests can only compare `out.str()` against strings built by `inconsistent_on` and the "\n missing place_j!\n" literal. They have no way to ask whether the loop stopped because it hit `max_steps` or because a step found nothing to apply. The step-limit test has to infer that from how long the log is.

The cause is that the run has no result type. Its outcome exists only as text. I'm making the entry point return a `ReductionReport` built by the new reducer, included from `reduce/reducer.h` instead of `reduce/reduction.h`. The report carries `faults`, an `applications()` count and `stopped_at_limit`, and the `out` parameter goes away. I considered keeping the stream and adding a returned count next to it, but then faults would still live only as formatted text and every caller would keep parsing. Instead each `ReductionReport::Fault` is rendered by `fault_message`. The tests get a small `messages` helper that concatenates those renderings, so the existing expected strings stay exactly as they are. That is the check that the user-visible text has not moved.

The new assertions have to pin down some edge cases. In the step-limit cases, the limit ends the run exactly when every checked step applied something. So `stopped_at_limit` should equal `checked_steps.size() == applications`. When a step finds no match first, the flag must be false. With an empty `RuleSet` and a limit of 2000000, one empty step runs, step 0 is reported inconsistent, the log is empty, the model is unchanged, and the run did not stop at the limit. The closure-breaking net must still report steps 7 and 8. The missing-output-place case must keep its fault order: the missing notice, then the inconsistency for step 0, then the missing notice again, then step 1.

The run without a log used to assert a true return and empty output. Now it should assert that `report.faults` is empty and that `applications()` is 2, matching the two series reductions that leave `p1` with aggregate `{p1 p2 p3 t1 t2}`. That is stronger than the bool, because a count of 2 confirms the loop did real work.

Other things move with this. The free helpers `node_at` and `find_node` are no longer used in these tests. The maps are reached through `model.p_map.at(...)` and `model.t_map.find(...)` instead, and the index-agreement and rules tests make the same switch. I still need to check that the map type offers those members with the same semantics, especially that `find` returns something dereferenceable to the node. The rules test now drives `Reducer` directly with both engines, and the index test includes `reduce/step_footprint.h` from reduce rather than model, so those includes need updating too.

For the tests in this file, what matters is that faults, the application count and the limit flag each agree with the log and with the messages that were printed before. A later change to how faults are collected would then show up as a count or flag mismatch, not only as a differing string.